Tests cannot put a child process into a state where every allocation fails, however small. Capping the address space is not enough, because the heap still holds freed blocks that serve small requests. Without such a state, code that runs after memory is gone cannot be tested. An example is letting go of a lock in a destructor, which must still work and not end the program.

The test support already has limitAddressSpace, which caps RLIMIT_AS at the pages in use plus some headroom. With zero headroom, mmap and brk can no longer grow, but malloc can still hand out blocks it keeps from earlier frees. So a test that checks behaviour "with no memory left" would pass for the wrong reason. I want a helper for inside the child that first caps the space at zero headroom and then drains the heap. It returns false if the cap fails, and otherwise reports whether malloc(1) now returns null.

The chain of taken blocks must not need memory of its own. A vector would have to allocate itself, so each block stores the address of the one taken before it. I take blocks from 1 MiB down by halves to 4096 bytes, then every size from 2048 down to sizeof(void*) in pointer-sized steps. The allocator probably keeps freed small blocks in separate bins per size, and a bin that is never asked for stays usable. Nothing is freed afterwards, since the child ends with the check. The header needs a comment saying this, and cstdlib is needed for malloc. The lock test is the first user: it should see the lock file removed and no abort.